Callers can ask whether a JPEG or TIFF has a sound note beside it, but they cannot learn which file it is, ".wav" or ".WAV". Anyone who wants to play or handle the note has to repeat the lookup. The image helpers should hand back the note's path itself.

Today HasSoundNote lowercases the extension and gives up unless it is ".jpg" or ".tif". It then reuses one path object, replacing its extension with ".wav" and then ".WAV", and returns only a yes or no. The path it found is thrown away, so a caller that wants the file has to guess the case again. A second, parallel lookup would drift from this one. Instead I'll write SoundNoteOf, which returns an optional path. It loops over the two extensions, copies the image path fresh on each pass, and returns the first one that exists. HasSoundNote then becomes a thin has_value() wrapper, so there is one rule for both, and the header gets the new declaration.

The order matters when both files exist: ".wav" is tried first and wins. A test should cover four cases. The first is an image with only ".WAV", which should return that exact path. The second is one with both files, which should return ".wav". The third is a ".png" beside a ".wav", which should return nothing. The last is an uppercase ".JPG", which should still be accepted. HasSoundNote's answers should not change.